Every native function call and every coroutine step has to record which function is running, and read that record back. Today each of those is an out-of-line call into another translation unit, on the hottest path. The overhead should go away, and behaviour must not change.

Right now the running-function pointer is an anonymous-namespace `thread_local` in the source file. It uses the initial-exec TLS model. `running_qualname()`, the `Running` constructor and its destructor are all defined in that file. That means `func_vectorcall` makes two calls into another translation unit around every invocation, just to save and restore a single pointer, and the compiler can't fold them into a plain TLS load and store. I'll move the variable into the header as an `inline constinit thread_local` inside `detail`, keep the initial-exec model, and define all three functions inline. Because it's `constinit`, no dynamic-initialisation guard or TLS wrapper function gets emitted, so every access is a direct access.

The semantics stay the same. The pointer is still borrowed, it still starts as null outside native code, and `Running` still saves and restores the previous value, so nesting and unwinding through `catch` both keep working. The source file loses its definitions, which prevents duplicate symbols. Initial-exec in a shared library probably depends on how the module is loaded, which is how things already are. A test should check that `running_qualname()` is null outside native code, that it reports the inner function inside a nested call, and that it restores the outer one after the inner call raises.